The element form for theodolites, points and scale bars quietly damages data. It shows every coordinate, rotation and scale bar length with three decimals, and on OK it writes everything back. So just opening a form and pressing OK rounds the stored values. A field that is not a number is silently ignored. A coordinate outside the limit box is moved to the limit without telling the user. The fix/approx/unknown status word is rebuilt from the radio buttons. What I want is this: OK writes back only what the user actually changed. Bad numbers are refused with a clear message. Clamping is announced, and the user can back out of it.

Today the constructor formats the coordinates, rotations and scale bar length with "%-10.3lf". CanClose then writes every field back through ScanItem without condition. It renames the element and copies the abbreviation every time. It clamps each scanned coordinate with ClampToLimits. It rebuilds coordStat from scratch with CoordStatFrom over all three or six radio groups. Any digit past the third decimal is lost on a plain OK. A status field holding 3 is read as Unk and is written back as the Unk button's choice rather than as 3. When ScanItem fails on text like "abc", the old value just stays and the form closes as if all were well.

The root cause is that the form cannot tell shown text from typed text. The shared form code is gaining a way to tell the two apart. SetItemText stores the text it puts into a line edit in a property, and Edited compares the current text with it. ScanItem leaves the field untouched when the edit was not edited, and it rejects non-finite results. With that in place, I show values through FormatFormValue. Lengths use LengthDecimals(doc.units) and rotations use ANGLE_DECIMALS, so the text is as faithful as the program can print. Even where the printout is still short of the stored value, an untouched field is not written back at all.

CanClose needs a fixed order so that a refusal never leaves half the fields written. First I check every number edit with RefuseNotANumber. That covers the three coordinates, plus Pos, Theo and the three rotations for a theodolite, plus length, azimuth and vertical angle for a scale bar. Pos, Theo, azimuth and vertical angle are marked as integers. Each edit is named in the message by its caption or a fixed label. If any check fails I return false before touching the document. Next comes clamping, and only for edited coordinates. I collect one line per clamped axis with the old value, the limits and the new value, then ask with Ok/Cancel. On Cancel I focus the first clamped edit and return false. Only after that do I write the name, the abbreviation (each only if edited), the coordinates, and the theodolite or scale bar fields.

For the status word I could keep rebuilding it from all groups, but that loses any field the buttons cannot show exactly. Instead the constructor records the checked choice per group in shownChoice_, using a small StatusChoice(k) helper. CanClose then touches only the groups whose choice differs. For those it replaces the two bits at position 2*k with CoordStatFrom of that single choice. Scale bars have no status groups, so they skip this step.

There are a few edge cases. An untouched coordinate outside the limits stays as it is, since clamping follows editing. A blank or whitespace-only field must be refused as empty, not read as zero. "nan" and "inf" scan as numbers but must be refused. Retyping the exact shown text counts as unchanged. The parameter and display forms move to the same shared Refuse and RefuseNotANumber helpers, so they get matching behaviour.

Tests should pin the clamp message text and that OK accepts it. They should pin the exact not-a-number and empty-field messages, and that the document stays unchanged after a refusal. They should check that "nan" is refused. They should check that finally valid input is written. A further test should show that opening and accepting a form unchanged keeps full-precision values, the name, and a status field of 3 intact.